The plug-in's C exports for the host program's `run` (frame OBJ/PRT/cache writers, bake control, settings, failure events, point-cloud legend) are each declared with their own visibility attributes in separate headers. They should be declared together in one place, so the host-facing surface is easy to find and keep consistent.

Today this OBJ writer header declares pfxExportFrameObj itself, as `extern "C" __attribute__((visibility("default")))`, together with a comment on what `run --out DIR --obj` writes. The PRT, cache-frame, failure-event, settings, point-cloud and bake headers do the same for their own exports. Each header repeats the attribute, and nothing lists the whole host interface in one place. I am moving every declaration, with its comment, into one shared fluid/plugin_exports.h. Each old header includes that file instead, with a note naming the export it used to declare. That way existing includers still see the declaration.

The definition in the registration source is changing to spell `extern "C"` itself. That way the linkage is still clear there even if the include order changes. I still need to check that plugin_exports.h keeps the exact signatures and return conventions: -1 / 0 / face count for OBJ, 1/0 for the PRT, cache-frame, failure-event, point-cloud and set-by-name exports, and the counts, -1 and void of the bake and writable-name ones. A build that checks the exported symbol names stay unmangled and visible should pin this down.